The portable bundle's user-facing texts are in Portuguese, but they are written without accents ("Executavel", "nao", "temporaria"). The README also describes both the Windows and Linux launchers even when only one platform was actually prepared. It should use proper Portuguese with accents everywhere the user sees it: the Windows launcher, the Linux launcher (including xmessage), and the README. The README should list only the platforms present on the drive and explain how to start each one. The prepare flow should also be able to tell the user which platforms the drive was prepared for. Otherwise people are misled about what they can run.

Today `windowsLauncherText` produces a four-line batch file. It changes into the Keldra windows folder and starts the program, with no check that the executable exists. `linuxLauncherText` reports its errors in unaccented Portuguese. Its xmessage fallback passes the message straight through. `readmeText` takes no arguments and always lists both launchers and both platform folders, regardless of what was copied. The other Portuguese texts are moving to accented spelling, so these have to follow. The README and the final prepare message also need to reflect the platforms actually present.

The hard part is the batch file. cmd reads a batch script line by line in the console's current code page. If I simply write UTF-8 "Executável", a Western console on 850 or 1252 shows mojibake. A byte-order mark would break the `@echo off` line, so that is out. My plan is to keep every line up to `chcp 65001` pure ASCII and switch to UTF-8 only at that point; everything after it, including the missing-executable message, can then be UTF-8. Before switching I save the console's code page so I can restore it on both exit paths. A `for /f` over chcp's output takes the last token and uses `%%~nb` to drop a trailing full stop, because the wording of chcp's reply varies by language. If parsing fails, `KELDRA_CP` stays empty and the restore is skipped under `if defined`. The batch text needs doubled `%%` for the for-variables, and the `%~dp0%1` fragments rely on QString::arg filling `%1` while leaving `%~dp0` alone. That is worth double-checking, since arg replaces only the lowest-numbered placeholder. I also add an existence check with `goto start`, a `pause` and `exit /b 1`, so a double-click shows the error instead of flashing a window closed.

For Linux, zenity handles UTF-8, but xmessage draws with Latin-1 fonts. Before calling it I run the text through `iconv -f UTF-8 -t ISO-8859-1`. If the assignment fails, for example because iconv is missing, the `||` falls back to the raw text. The status of the command substitution decides which branch runs, which is what I want. The stderr printf path stays as it is.

`readmeText` becomes `readmeText(bool windows, bool linux)`. It lists keldra.kldr always, then the launcher and folder lines only for platforms present. The Qt-dependency sentence is always included. It gains a short "Como iniciar no Windows" section beside the Linux one. A new `preparedForText(windows, linux)` returns "Preparado para: Linux e Windows", "... Linux", "... Windows", or an empty string. The caller needs to pass real flags, and the preparation step must stop creating the Windows launcher or the linux folder when that bundle is absent. That happens elsewhere in the manager and the window, and I still need to wire it: the completion message should end with the prepared-for line, and the window's final dialog should append it.

Tests should check several things in the batch output. It starts with `@echo off\r\n`, every byte before `chcp 65001` is below 0x80, and the accented not-found message comes after that switch. All line endings stay CRLF. The Linux launcher should contain each accented message and no carriage returns. The README should start with "Keldra portátil" and round-trip as UTF-8.

A Windows-only preparation should leave no linux folder and no Linux launcher. A Linux-only preparation should end its information dialog with "Preparado para: Linux". The last progress text for a full run should read "Preparação concluída. Preparado para: Linux e Windows.".